The byte sequences every job starts and ends with are copied into several test files as local constants. If the streamer's start or end output changes, each copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition.

In this test file I keep kJobStart ("G90\nG0 X0 Y0\n") and kJobEnd as local constants next to kTestJob. The comment says every job starts with the absolute-mode line and a move to the origin. At the end the streamer parks, the hidden main window's cancel switches the laser off and parks again, and "end" goes out last. Other test files define kEndOfJob the same way, as the tail after the streamer's own laser off. A stream-level support header already has kStart and now gains kEndOfJob with a comment on what it holds. So I drop the local copies here, include "jobroad.h", and use the shared names. Building the expected stream from one place is better than keeping per-file literals in sync.

There is one catch. kJobEnd here includes the leading "M4 P0\n" that kEndOfJob leaves out. The expectations in this file still need a look so the laser-off line is not lost or doubled. The tests should keep passing on unchanged byte-for-byte output.